The XLSX reader has two separate integer parsers: one for number-format ids in the styles part, one for shared-string indexes in cells. They are written differently, so they could disagree on signs, non-ASCII characters or empty text. One document could then be read under two rules. Both places should accept exactly the same integer text, described once, so any later fix to the rule applies to both.

The workbook reader has its own readInteger. It converts the attribute to Latin-1, rejects empty text, skips a leading '+' unless a '-' follows, and hands the rest to std::from_chars, which must use every byte. The sheet code has a different path. A char* reader sits behind an anonymous QStringView wrapper that copies short text to the stack, returns nothing for a NUL or any character at 0x80 or above, and falls back to UTF-8 for longer text. Keeping two implementations of "a decimal integer, optional '+'" invites drift. I'll make the sheet's wrapper the single entry point. I'll declare it in the PlmXlsxSheet namespace with a comment stating the rule and delete the workbook copy along with its <charconv> include. The header then needs <optional>. Inside the namespaced definition, the calls to the anonymous char* reader need the :: qualifier so the new name doesn't hide it. The cell's shared-string lookup calls the namespaced function too.

The old workbook version rejected empty text itself. I still need to check that the char* reader rejects an empty string, because the wrapper passes just a terminator. The cellXfs fallback to 0 for ids outside int range stays as it is. A test should check numFmtId values such as "+5", "-3", "+-3", " 5", "", a non-ASCII digit, and an overflowing number in both styles and cells, and should expect the same result in each place.